With block writes on, each copied block's lines and its log line are pushed to the files right away, so every block costs separate system writes. Blocks should gather and go out together. The log must still never name a block that is not yet whole in its file.

Right now, with block writes, copyBlocks writes the log line after copier_.copyBlock and then calls files_.writeHeldLines. The copier also calls writeHeldLines once the block is read whole. So every block flushes its destination file and then the log file. The held buffer is large, but each write carries only one block. I want complete runs for one unit to pile up and go out in a single write, and the log line to be held apart so it reaches its file only after those runs. The copier will mark a finished run with completeHeldRun rather than flushing. Engine will call writeLineAfterHeld, which holds the log text behind the complete runs and writes it at once without block writes. I am not keeping writeLine plus a flush, because that is exactly the write per block I am trying to remove.

Edge cases: a run too large for the buffer still goes out in pieces of whole lines. If the log unit is also the destination, its own held lines must go out ahead of the log line. The order at the final flush, and after a fatal error, has to stay complete runs, then the after-lines, then the unfinished run. Tests should pin three things: the log never names a block missing from its file, a batch of small blocks arrives in one write, and the output is unchanged with block writes off.